When a shared named mutex is released while a waiter in another process is blocked on it, the release is reserved for that waiter. If the waiter's process is killed or dies before it actually takes the mutex, the reservation is never given back. Every other waiter, in any process, keeps timing out on an object that nobody holds. A reservation held for a dead waiter should return to the object, so that the next waiter can acquire it.

Today CheckForeignOwners looks only at shared objects of kind Mutex with a nonzero ownerPid that is not our own process. A release reserved for waiters, recorded in st.reserved, is never examined there. Nothing wakes a waiter when the process that held the reservation dies, so TrySatisfy keeps finding the object unavailable. For shared targets I first check the reservation. If st.reserved is nonzero and it is not ours to take, I call DropDeadHolders on the NamedRef when checkLiveness is set, so that holders from dead processes are released. Then I report foreign while st.reserved stays nonzero. That makes the caller poll again instead of sleeping until it is signalled. The reservation counts as ours only when we are registered, not in wait-all mode, and Eligible(st, t.ticket) says our ticket qualifies. I would rather not treat wait-all as ours: that path likely takes objects only together, so a reservation there still blocks. Settling this needs WaitTargets to pass all and registered through, which it already has. Non-shared targets are now skipped up front, and the owner check for mutexes that follows stays as it was.

The test should reserve a release for a child process, suspend that child so it cannot take it, and confirm a zero-timeout wait from the parent times out. Then it kills the child and expects the parent's wait to succeed within the timeout, followed by a clean release.